In the test fixture, the helper that reaches the completion screen reads the visible alert's title and message straight off `VisibleAlert()`. If no alert is shown, that dereference can crash the whole test run instead of giving a clean failure. Alert checks should fail gracefully and read consistently with the rest of the suite.

Today the helper waits with `WaitForAlert()` inside `EXPECT_TRUE`. It then calls `VisibleAlert()->Title()` and `VisibleAlert()->Message()` directly. Because `EXPECT_TRUE` is non-fatal, execution goes on even when the wait fails. If `VisibleAlert()` returns null in that case, the dereference probably crashes the process and hides the real assertion failure.

The fixture already has `AlertText()` for the failure message. I want matching accessors for the title and message that return empty strings when no alert is visible. With those, the `EXPECT_EQ` against `OrderTexts::Complete::HintTitle()` and the `contains("Ask the customer for the code.")` check simply fail and report.

I prefer that over switching to `ASSERT_TRUE`, because this helper returns a pointer, and gtest's fatal asserts only work in void-returning functions. If `AlertTitle()` and `AlertMessage()` don't exist yet, I need to add them next to `AlertText()`. Other tests that dereference `VisibleAlert()` the same way should probably move over too.